When a single catalogue (medicine) row's box is ticked, its texts are checked untrimmed. A unit or name made only of blanks therefore counts as given, and the row is allowed. The header box and pharmacy rows already treat blank-only text as missing. Single medicine rows should refuse such rows the same way, so no near-empty entries get allowed.

Today SetMedicineAllowed builds MedicineDecision(row, false, "1") and passes that to AllTextsGiven. Because the trim flag is false, a medicine name of " \t " or a unit of "  " survives as non-empty. The row is saved and reported Allowed. The existing test even pins that down under "unit of blanks" with one database call. The header path and pharmacy rows already work from trimmed texts, so single catalogue rows are the odd one out. I don't want to change the save itself, because the row should still be written with its texts as they stand. So I will run the check on a trimmed decision, MedicineDecision(row, true, "1"), and save the untrimmed one only when that check passes.

I'll expose MedicineTextsGiven and PharmacyTextsGiven so the rule has a single home, and update the header comment to match. The test should now refuse the blank-only unit and a blank-only name with zero calls. Empty specification, name and manufacturer still refuse, and withholding still needs no texts.